The event-log file dialogs don't remember where the user last picked an event log. Each time they open, the user has to browse back to the event-log folder. Trip records and parameter sets already return to their own folders. Event-log open and save should do the same, so users stop re-navigating on every export or load.

Today `prepare` sets up `CommonDialog1` for the event-log commands. It makes Cancel end the command, hides the read-only box, sets the overwrite prompt, applies `EventLogFileFilter` and passes the proposed file name. It never says what kind of file the dialog is for, so the settings keep the default kind, `Other`. With that kind, the dialog holder starts wherever the stored `fileName` points and keeps the whole chosen path. It doesn't use a per-kind folder. The trip and parameter dialogs now tag themselves with their kind, and the event log needs the same treatment. I'm setting `s.kind = FileKind::EventLog` in `prepare` rather than in the design-time defaults. `CommonDialog1` is probably shared with other callers. Setting the kind on every preparation also keeps it correct even if another caller changed it in between.

With a kind set, a bare file name passed to `prepare` is offered inside the remembered event-log folder. After a choice, only the file name is kept, not the full path. A test should pin down that choosing an event log in one folder makes the next event-log dialog start there. It should also check that this does not move the trip or parameter folders. The comment on `prepare` gets updated to mention the folder.